Fronts on the same database already share one name index, so a second front or a copy sees the first front's index. What is not pinned down is how long that shared index lives. It should live exactly as long as some front on that database is open. Once the last front closes, it should be released, so it neither leaks nor hands stale names to a front that opens later.

Today a second AuthBackend on the same path, or a copy of an existing front, returns the same object from getIndex(). The existing copy test already relies on this sharing. What I want to pin down is lifetime. Probably the index is held in a per-database registry, and that holder has to be counted by the fronts using it rather than kept forever. Otherwise a front opened after every earlier one closed would inherit whatever that index last held, and the memory would never be returned. Tying the index to its database and freeing it with the last front keeps it consistent with the on-disk state whenever a fresh front starts.

The test builds a front, creates alice and refreshes the index. It then opens a second front and a copy in an inner scope and checks all three share one index. After that scope ends, the first front must still find alice, because a front still lives. When the first front is reset, a new front must not find alice until it calls refreshIfStale itself, and after that refresh it must find her. That check tells a freed index apart from a retained one.